Copy Image now needs the program to mount, on its own, the partition the station's scripts leave on each drive, so that the copy/ folder can be copied onto it. When volume work goes through the UDisks service, there is no tested way to mount yet. The fake service in these tests also always replies with nothing, so a mount whose answer is the folder cannot be checked. The mount should go to the service and come back with the folder the service chose. The host's disk and busy partitions should be refused before any call, and a service refusal should come back as a proper error.

The fake UDisks service in this test file records each call. It answers a member with an error if `Refuse` was set for it. Otherwise it runs any effect registered through `OnSuccess` and sends `message.createReply()` with no arguments. That was enough for the methods tested so far, like Unmount and the layout calls, because they return nothing the caller reads. Filesystem.Mount is different: the mount point is in its reply. A process that is not root may not name its own folder, so the service picks it, and the only way the program learns where the partition went is from that answer. With an empty reply, the new mount path in the UDisks volume ops cannot be exercised at all.

So the fake needs a per-member canned answer. I'll keep it next to `refuse_` and `effects_` as a map from member name to a QVariantList, set through a small setter that takes the mutex. On success, the handler copies the answer under the lock and passes it to `createReply`. One alternative is to let the effect callback return values. But effects take the object name and return void, and mixing "what happens" with "what is said back" would complicate the existing tests. When no answer is set, the list stays empty and the reply is exactly what it was before, so the earlier tests keep their behaviour. The lookup copies the list inside a scoped lock and sends outside it, so the connection's send does not happen while holding `mutex_`.

On the production side, the UDisks ops get `Mount` and `DiskNode` overrides. `Call` gets an optional place to put the reply's arguments, so Mount can read the folder string out of it. The folder the program would name is deliberately not sent. The only argument is the options dictionary, which carries `auth.no_user_interaction`, as the other calls do.

The test should pin several things:
- Success path. The fake answers Mount with a folder, and the returned folder equals it. Exactly one call goes to object sdb1 on the Filesystem interface with signature a{sv`, and its last argument's map has `auth.no_user_interaction` set to true. `DiskNode` maps the sg1 node to sdb.
- Refusals before any call. Mounting the volume behind "/" yields EPERM, and the held sdd1 yields EBUSY. The call count stays at one.
- Service refusal. After the service refuses Mount with NotAuthorized, the result is false with EACCES, and the out folder ends up empty rather than keeping the earlier value.

One setup detail: the test first unmounts /media/op/STICK. Probably sdb1 starts out mounted in this fixture, and Mount should be tried on a partition that is not mounted. I still need to check how the implementation treats an already-mounted volume before deciding whether that case deserves its own test.